The engine's reports to the main window pass the sending worker and long runs of loose positional arguments. The window also hands the scanner a date formatter. Each report should instead carry one self-describing record, so the engine can add facts without breaking every handler. Those facts include file info, unreadable files and failures. Formatting dates belongs to the window.

Today the main window's handlers take an engine::ScanWorker* or engine::CompareWorker* sender, then strings, sizes and counts in a fixed order. fileFound takes seven parameters, including pre-formatted size and date texts. The scanner's DateFormat is set from texts_.shortDateText, which ties presentation into the engine. Failure is read through Sender->Failure. Any new field, such as file info for later change checks or the list of unreadable files, would mean touching every signature again. The engine headers are switching to records: FoundFile, ScanEnd, FoundGroup and CompareEnd. So the window's declarations in this class become fileFound(const FoundFile&), scanFinished(ScanEnd&), duplicateGroupFound(const FoundGroup&) and compareFinished(const CompareEnd&). compareProgress keeps plain ints, minus the sender.

ScanEnd stays non-const, since the handler may change the found list. The records hold references and are valid during the report only, so the window must copy anything it keeps. The handler bodies have to change as well. fileFound must format the size and createdOn itself, and the end handlers read failure from the record. I also drop the DateFormat assignment. Tests should pin down that the size and date columns are unchanged and that a failed run still reaches searchFailed.